The protobuf comparison benchmark keeps its own private copy of the ratio reporter because the shared one only compares wall time. That benchmark needs CPU time, which is steadier on a shared machine. The shared reporter should be able to rank pairs by CPU time, so the copy can be dropped.

Today the shared RatioReporter always records run.GetAdjustedRealTime(), using the median aggregate when repetitions are on and otherwise the single run. The protobuf benchmark duplicates all of this so it can take GetAdjustedCPUTime instead. It also prints a heap-calls column, and its main checks ReportUnrecognizedArguments, which runWithRatios does not. I'll add a small choice between real time and CPU time to the constructor and to runWithRatios, defaulting to real time so existing callers keep their behaviour. I'll pick the value once per run in ReportRuns, so the median-versus-single logic stays as it is.

I prefer an enum over a bare bool because call sites read clearly. runWithRatios gains the unrecognized-argument check, so that binary does not lose it. The heap-calls column goes away, and those counts still appear in the console counters. A test should show that CPU mode records CPU time for both iteration runs and medians.